Compressed TAR archives named with short extensions, such as album.tgz, other.TAZ, album.tbz, album.TBZ2 or album.tb2, are not recognised. Archive type is chosen by comparing the file's last extension with the service's type name, so "tgz" matches neither "gz" nor "bz2". These files cannot be listed, extracted or unpacked through the gzip and bzip2 services. Even when a member is found, its name would be "album" rather than "album.tar". These common names should work in any case, and the TAR inside should appear as album.tar.

In this file, path helpers like get_file_extension and get_file_name_without_extension work on the final extension alone. Callers elsewhere, such as the host's archive_for and the CLI's unpack, compare that extension case-insensitively with a service's type string. So a ".tgz" path never reaches the gz service. The member name comes from stripping the last extension, which turns "album.tgz" into "album" and loses the fact that it is a TAR.

I want the extension rule in one place, here. I'll use a small table mapping short forms to the type that reads them: tgz and taz to gz, and tbz, tbz2 and tb2 to bz2. is_archive_extension(path, type) accepts the type name itself, or a table row whose type matches exactly. An empty extension is rejected. Callers switch to this helper instead of doing their own stricmp, and archive_impl gets a virtual is_our_archive_extension built on it. That lets formats and hosts share one answer, and list_members can refuse paths with it. I'll use a table rather than special cases at each call site so the gz/bz2 pairing cannot drift. I also add get_compressed_member_name, which appends ".tar" only when the extension is a short form.

Edge cases matter here. A bare ".tgz" is treated by get_file_name_without_extension as a name with a leading dot kept, so there is nothing to replace. I check whether the file name before any '?' is longer than the stripped name before adding ".tar". Query suffixes like "album.tb2?x=1" must still resolve. "album.tgz.zip" and "tbz3" must not match. Tests should cover each short form in mixed case, "tar.gz", ".tgz", queries and non-matches, for both the type check and the member name. An end-to-end test should list, extract and unpack, and check that an invalid bad.tbz2 reports the bzip2 error.